The digest tool only accepts one plug-in library per run, and --write/--expect name a single file. Checking a whole set of effects (say every QivXF plug-in in a build) means one invocation per library and a hand-made list of reference files, which is tedious for the Windows and 32-bit cross-checks. I want to pass several libraries at once, point --write or --expect at a directory that holds one reference file per library (named after the library), see a pass/fail line for each, and get a nonzero exit if any library differs, without stopping at the first failure.

Today `Options` carries one `library` string. `parse` takes the first non-flag argument as that library and rejects any second one as "unexpected argument". `main` then loads the module `cycles` times, keeps the first run's lines, and writes them to `options.write` as a file path or compares them to `options.expect` as a file path. On a mismatch it returns 1 straight away, before printing its summary line. So the one-library limit comes from both the data shape and from `main` doing all the work inline.

I'll turn `library` into a `std::vector<std::string> libraries`. Any argument not starting with "--" gets appended, and the usage check becomes "libraries empty or cycles < 1". The usage text and the header comment need to describe DIR and LIBRARY... and say where each library's lines end up. I could have kept --write/--expect as files and allowed them to repeat alongside each library. Pairing them by position would be fragile, though, and a directory keyed by library name is what a build script naturally produces. So each library maps to DIR/<baseName>.txt.

`baseName` drops everything up to the last '/' or '\\', since Windows paths can use either, and then cuts at the last '.'. If there is no dot, `find_last_of` returns npos and `substr(0, npos)` keeps the whole name, which is fine. A name like libQivXFBlack1.so would keep its "lib" prefix. The reference files must use the same rule on every platform, or the cross-platform comparison breaks. That probably needs a look wherever the expected files are generated. Two libraries with the same base name from different folders would overwrite each other under --write. I'll accept that and not guard against it.

The per-library work moves into a `check(options, library)` function that returns whether the library matched. The cycle loop stays as it is, and each PluginModule still goes out of scope every cycle. Write mode writes the file and counts as success. With neither flag, the lines go to stdout as before. Expect mode compares against the directory file. Every library prints "ok" or "FAILED" with its path and cycle count, so one bad library no longer hides the results for the others. `main` counts failures, prints a total, and returns 1 if any library failed. Exceptions still end the whole run with exit 2. That means a library that fails to load, or a missing expected file, presumably thrown by `readFile`, stops the run rather than counting as a failure. I'll leave that alone so broken setups stay distinguishable from mismatches.

One thing to check is that `compare` still prints its own diagnostics, since it's now called for each library in turn. Any scripts or build steps that call the tool with a file for --write/--expect have to switch to directories. I'd guess the cross-platform check scripts are among them and need a look.

Tests should cover several things. Two libraries written into a directory should produce two correctly named files. Running --expect against those files should give exit 0 and one "ok" line per library. Tampering with one file should give exit 1, a FAILED line for that library only, and the other library still reported. Running with no libraries should give the usage error and exit 2. Windows-style backslash paths should map to the same base name.